The desktop services the program relies on cannot open a web address in the user's browser or run work on a background thread. Features that offer links or fetch pages need both. The Qt build should give them, reporting false when the browser or the thread does not start.

Right now the Qt implementation of SystemServices handles files, the clock, random numbers and starting external programs by name, through QProcess::startDetached. The platform interface is getting two new pure virtuals: openWebAddress, which goes through the desktop's URL handler and never a shell, and startThread, which runs a routine on a detached thread that nobody waits for. So the Qt class has to implement both or it will not compile. For addresses I turn the text into a QString, build a QUrl, and pass it to QDesktopServices::openUrl only if the URL is valid. That avoids a shell, unlike reusing runExternalProgram.

For threads I use std::thread and detach it. Construction throws std::system_error when the thread cannot start, so I catch that and return false instead of letting it escape. The fake System needs matching overrides that record opened addresses and queue routines. Tests should pin down the false returns.